The filter's wildcard matcher only accepts a QString. Long clipboard texts are now kept compact in Latin‑1, so filtering one means expanding megabytes into a temporary QString first. The matcher should also accept Latin‑1 text directly and give the same answers, so filtering stays cheap.

Today `WildcardMatcher::matches` and the private `find` take a `const QString &`. Items whose plain text is held compact can only be checked by building a full QString. For a multi‑megabyte text that conversion is paid on every filter pass. The matching logic itself only needs `size()` and per‑index characters compared through `testAt` with a QChar. QLatin1String offers both. So I can make `find` a template over the text type and move the current body of `matches` into a templated `matchesText`. Then two public overloads, one for QString and one for QLatin1String, forward to it. That beats writing a second copy of the algorithm, and it beats converting at the call site.

The templates stay private and are only instantiated in this source file, so defining them there works. The header has to include QLatin1String. It is probably worth checking whether other members that take a QString, such as the piece‑position query, also need the overload. The test should run every generated key and text through both overloads and require identical results, using texts that lie entirely in Latin‑1.